A damaged ID3v2 header whose size bytes have their high bits set is still accepted as a tag today. The reader quietly drops those bits and ends up with a plausible but wrong tag size, then treats whatever follows as frames. Such headers should be rejected, both when parsing a tag from memory and when reading one from a file, so garbage is not reported as tags.

Both ParseId3v2Tag and ReadId3v2Tag take the tag size from bytes 6 to 9 through SyncSafe, which masks each byte with 0x7F before combining. A valid synchsafe integer never has bit 7 set, so masking only changes the result when the header is already corrupt, and then it hides the corruption. The size lands in range, passes the kId3v2MaxTagSize check, and parsing goes on over bytes that are not a tag. I don't want to change SyncSafe itself, because it is probably still used for frame sizes and other fields where masking is intended. Instead I add a separate helper that shifts the first three bytes by 21, 14 and 7 bits exactly as stated, without masking. Both call sites then feed that value into the existing size check.

An edge case to keep in mind: a high bit in the top byte pushes the value to at least 2^28, above anything a masked field can produce. A high bit in a lower byte adds much less and may not exceed kId3v2MaxTagSize, so that case still needs a look. Tests should cover a header with 0xFF size bytes being rejected by both entry points, and a normal well-formed tag still parsing with the same size as before.